Stopping a study throws away everything the running simulation has produced. The stopped run and the runs that never started all show as "failed: stopped" with no curve and zero figures. A stopped run should keep the curve and figures it reached, marked as partial. Runs that never started should read "not started" with empty figures, not zeros.

Today, when FollowRun ends with FollowEnd::Stopped, RunInFolder returns Failed("stopped"), which drops the follower's series and the accumulated figures. ExecuteRun then compares the failure string to the literal "stopped" so that it adds no full-disk note to a deliberate stop. The header only says the run "fails as stopped". I want two distinct failure words in this header, one for a stopped run and one for a run the stop kept from starting. A Stopped() helper on RunReport lets callers stop comparing raw literals. The other option is a separate end value or flag, but that would ripple through RunEnd handling and the summary format. Keeping end as Failed, with the failure text naming the case, lets the existing CSV and end column carry it.

In the stop branch, RunInFolder builds the report from follower.TakeSeries() and the figure accumulator, and forces end to Failed. ExecuteRun's full-disk check switches to !report.Stopped(). The header comment on ExecuteRun has to promise that the points and figures are kept. Plot legends should treat a row with either word as partial. I also need EndOf to stop assuming "failed" is the only failure prefix. Tests should pin down three things. A stopped run keeps its curve and italic partial figures. A not-started run shows empty cells. A summary line for a run with no points has empty fields rather than zeros.